Today the build-or-install lookup only works relative to the running program's folder. Code inside a shared library, such as the extension, cannot find files laid out next to itself, whether built or installed. It needs to locate its own folder and resolve those paths the same way the host does.

Right now BuiltOrInstalled lives in an anonymous namespace and always starts from ProgramFolder(), which reads the running executable. That is fine for DefaultExtensionPath and DefaultDemoSite in a host. It is wrong for code loaded into some other program as a shared library, because that code's neighbours sit beside the library, not the executable. So I will make BuiltOrInstalled public and have it take the folder as a parameter. The two existing callers will pass ProgramFolder() explicitly, so their behaviour stays the same.

I also need a way to find the folder of the file that holds a given code address. dladdr gives dli_fname, which I resolve with realpath and cut after the last '/'. If dladdr fails, dli_fname is null, or realpath fails, it returns "", matching ProgramFolder's convention of "" meaning the current folder.

The existing source file will need <dlfcn.h>, and the link may probably need -ldl on older glibc. A test should pin down two things: FolderOfCode on a function in the program returns ProgramFolder(), and BuiltOrInstalled prefers `built` when it exists and falls back to `installed` otherwise.